The lensPeek tool context and the simulated SDK headers only mirror newer hosts. They rely on a build-injected version macro and a header that defines exports. The plug-in should build against the real SDK's header layout and against older API versions that lack some context and plug methods.

Right now the context header pulls in MApiVersion.h to get MAYA_API_VERSION. That header also defines the export macros, and it errors out unless the build defines HOST_API_VERSION. In the host's real SDK, MApiVersion.h instead emits the module's version string, and MFnPlugin.h includes it. Including it from a context header would define that string in every source file that includes the header. So the version macro has to come from MTypes.h, which is where the real SDK keeps it. I also declare stringClassName as an override unconditionally, but the base class only gets that virtual at 201600 and later. An older API would reject the override.

I switch the include to MTypes.h and guard the stringClassName declaration with MAYA_API_VERSION >= 201600. That matches the guard going onto the MPxContext base and onto the definition in the implementation file. getClassName stays as the fallback for every version. The test should still check getClassName for "lensPeek" everywhere. It should check stringClassName only where that method exists, so it probably needs a build at a pre-2016 version as well.